The plugin sources do not match the project's clang-format style. Some lines run past the 100-column limit, short functions and switch cases are squeezed onto single lines, and continuation lines are wrapped and aligned by hand in different ways. Every file should come out exactly as the formatter produces it, so a format check reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: parameter setup, indices, flags and exported signatures all stay exactly as they are.

In the parameter-setup file, `PathDef` is a one-line function body, and the `interval` declaration in `ParamsSetup` runs slightly past 100 columns. The "In Tangent" `Add` call inside the vertex loop is wrapped at its arguments rather than after the `=`. The header has the same problems: the three index helpers `InTangentIndex`, `PointIndex` and `OutTangentIndex` are one-liners, and the `EntryPointFunc` declaration uses hand-aligned continuation lines. The value-conversion code packs most `case` labels onto one line, and the suite helpers break their parameter lists earlier than the column limit requires. The cause is probably that the code was never run through the formatter, or was run with different settings.

Editing single lines by hand would leave files half-conformant, so I am running clang-format over every affected file. Wherever the current layout is not what the formatter produces, I take its output as it comes: bodies get their own lines, each case label gets its own line, long statements break after the `=`, and lists that fit are joined. I also move the trailing comment on `MV_FIRST_VERTEX_PARAM` onto its own line above it and make it state that vertices run from 1 to 100, which matches `MV_MAX_VERTICES`. Those are comment and whitespace edits only, so token order, values and the `extern "C"` export stay the same.

No behaviour should move, so no new unit test is needed. To confirm, I will run the formatter in check mode and expect no reported differences. The build and the existing tests should pass exactly as before.